The game-record database window has no way to analyse its records with an engine. Users want a Tools menu command, "棋譜の解析", that analyses the listed records. It should be available only when the database has a file to keep the evaluations beside. While the analysis runs, the status line should say what is happening, and nothing that changes the database may start.

Today isEnabled in command_state decides each Command from the WindowState, and Undo is the last one. backgroundStatusText knows two kinds of background work, Saving and Opening. A new Analyse command needs its own case. The evaluations are stored beside the database's file, so an untitled database has nowhere to put them. That means the command needs idle, s.titled and s.listed > 0. It does not use selected, because it works on the listed records. I could tie it to the selection, as CompareTwo does, but analysing the whole list is what the menu offers.

A new BackgroundWork::Analysing also needs a status text. I pass its new sentences through core::translate, which adds the translation include. During an analysis, read-only commands such as Replay should stay enabled, as they do during an opening. Delete and Analyse itself must be disabled. The tests should pin down the titled and listed requirements, that busy turns everything off up to Analyse, and that enabling during Analysing matches enabling during an opening.